The app shell (boot sequence and the root TolvaApp QML view) still lives under the core tree, mixed in with core startup code and core widgets. It should have its own shell location so that core holds only shared infrastructure. The entry point must keep finding both pieces after the move.

Today main includes the boot header from core/startup. When it is started in container mode, it loads the root view from qrc:/Tolva/core/widgets/TolvaApp.qml. The boot branch loads Main.qml, and a path given as an argument is used as a URL if it contains ":/" and as a local file otherwise. Neither of those depends on where the shell lives. Moving the shell to its own area means I have to update two references here: the boot include, which becomes shell/boot.h, and the container URL, which becomes qrc:/Tolva/shell/TolvaApp.qml. I'm not adding an alias or keeping a forwarding header at the old path, because that would leave two homes for the same thing.

The parts I can't see here still need checking. The resource file or QML module definition has to actually register TolvaApp.qml under the new prefix. The build has to list the moved sources. Any other includes of the old boot header, and any QML imports of TolvaApp, need to follow the move. A test should start the app in container mode and assert that the component creates a non-null object. A bad qrc path only fails at runtime.